The streaming test files cannot be built together in one translation unit. Several of them define their own helpers in anonymous namespaces under the same generic names: Owner, Recorder, Real, and in the multi-input tests Format and HalfEven. These definitions are not identical. They have different members, different return types, and one Owner overrides PinOwnerName. When the files are combined, the names clash or resolve to the wrong helper. I want each file's helpers to have names unique to that file, so the tests build in either mode and behave exactly as they do now.

In the filter test file, the helpers live in an anonymous namespace. Owner is an empty IOWPinOwner. Recorder is a thread-safe collector built on a mutex, a condition variable and a vector of TOWOperationRef. Real wraps a vector of doubles into a TRef<ISLData> through TSLRealBuffer::CreateData. The Filter fixture holds an Owner and two Recorders, Up and Down, and the BasicFilter test creates its own Owner and Recorder. Every test that submits data calls Real. When each file is compiled alone this works, because anonymous-namespace names stay local to the file.

The trouble starts when several test sources are merged, which is probably a unity or jumbo build. The anonymous namespaces then become one namespace, and the helpers collide. They are not interchangeable. The stream-types file has an Owner that overrides PinOwnerName, a Recorder with a Throw flag and a list of TOWNotifyState, and a Real that returns TRef<TSLRealBuffer>, not TRef<ISLData>. The lists file has a Recorder that also records TGUID types. The multi-input file has its own Owner and Recorder, plus Format and HalfEven. Some of these pairs give a redefinition error. Worse, a same-named function with a compatible signature could quietly bind to another file's version.

I considered three fixes. Moving the helpers into a shared test header does not fit, because the definitions really differ, and forcing one Recorder to serve all files would change what the tests check. Wrapping each file in a named namespace could work, but it touches how gtest's TEST and TEST_F macros sit around the fixtures, and it is more invasive than the problem needs. I will rename each helper with a prefix for its file. In this file that gives FilterOwner, FilterRecorder and RealInput. The other files get TypesOwner and TypesRecorder, RealBufferOf, ListsOwner and ListsRecorder, and MultiInputOwner, MultiInputRecorder, MultiInputFormat and MultiInputHalfEven. Nothing else changes.

Every use site has to move with its definition. In this file that means the fixture members O, Up and Down, the locals o and down in BasicFilter, and each SubmitBuffer call across the tests for start-and-restart, unlinked output, pending stop, the two worker-queue modes, stop-from-main-thread and BasicFilter. A missed call might still compile in a unity build, but against another file's helper, so the review has to be careful. Some names stay as they are: Block in the multi-input file, and test-local classes such as Doubler, Spectrum and SumMixer. I still need to check that each of these is unique across the merged sources. The same goes for other test files I am not touching, which may define helpers with the same generic names.

Edge cases are few, since this is pure renaming. The one semantic trap is the difference between RealInput and RealBufferOf. Filter sources take a TRef<ISLData>. The stream-types tests wrap the returned TRef<TSLRealBuffer> in TRef<ISLData> themselves. The renaming keeps those return types apart, and that has to hold. HalfEven's hand-written round-half-to-even stays unchanged. Only its name moves.

No new behavioral test is needed. The check is that the test sources compile both separately and merged into one translation unit, and that every existing expectation keeps passing. Examples are the doubled samples {2, -4, 7} in the filter test, the dropped buffers in BasicFilter, and the ordering in the block-mode worker queue. If the project has a unity-build configuration for its tests, I will run it once to confirm that no names still collide.